The due-date split dialog is installed through a global setter that stays set until someone explicitly clears it. If a window or test forgets to clear it, a stale callback can outlive its window and leak into later code. The registration should end automatically when its owner goes away, so nothing is left behind.

Right now FaelligkeitenAufteilen reads a function-local static std::function, and FaelligkeitsAufteilungAnmelden overwrites it. Nothing ties that value to the window that installed it. The dialog's Anmelden captures a QPointer to the parent, which guards against a dangling widget but not against the hook itself living on. The tests have to call the setter with an empty function by hand, and FehlendesKonto needs a TearDown that does the same for KontoAnlageAnmelden. I want a scoped registration instead. Haken<Signature, Tag> gives each hook an Anmeldung object that installs the callback while it exists, plus aktuell() to read the current one. The tag keeps this hook separate from the KontoAnlage hook. That lets me delete the static and the setter here, and FaelligkeitenAufteilen just checks and calls aktuell().

TformFaelligkeitAufteilen::Anmelden then returns a unique_ptr to the Anmeldung, and its caller has to keep that pointer alive, which still needs a look. The tests should pin down two things. Inside a scope, the hook answers. Once the registration is destroyed, aktuell() is empty and FaelligkeitenAufteilen returns nullopt again. When a test swaps callbacks, I'll reset the old registration before creating the new one, so the old one is uninstalled before the new one is installed.